When a whole admission book is re-rendered for printing, each page's background form image path is assembled by hand, separately from how the rest of the admission book code finds form images. The printed pages should use the same form image as the editor and the other admission paths.

Right now totalRenderCurrentAdmissionBook builds each page's background by joining m_dataDir, "forms/Prescription/", the page's paper_type_version_code and ".png", then passes that to processOrderForPrint. The admission book logic is moving into its own source files, and batteryHealth has already moved into OrderSettings so it isn't duplicated. This hand-built path is another piece of copied logic. If the admission code changes how a form image is found (folder, extension, or a check that the file is there and readable), the full-book render would quietly fall behind.

So I will call formImagePath with the version code instead of concatenating. I still need to confirm that it gives the same result for an ordinary code. I should also check what it returns for an empty or odd paper_type_version_code, since the old code would have produced "forms/Prescription/.png". The page name, code and ink file arguments stay the same. A test should show that rendering a book gives each page the same background path that the editor uses for that page's version code.